Taking a network curve into a closed group, alone or with others, can leave curves or a network surface outside the group resting on a curve they can no longer reach. The document quietly breaks. Instead the group should refuse such a curve by name, say what rests on it, and leave the document unchanged. When everything that rests on the curve goes in with it, it should be taken in.

Right now TGeoClosedGroup::AddMember copies an entity into the group and takes it out of its list. The refusals are for an entity that cannot be copied, which only gets a console warning, and for a curve whose own points rest on a curve that stays outside. Nothing checks the other direction: a curve or surface that stays outside and depends on the curve being moved. Checking one entity at a time is not enough either. Whether something "stays outside" depends on the whole set taken together, whether through a CLOSEDGROUP macro, the Create Closed Group menu or AddSelected. So I want a const check over the full set first, RefuseLeavingRestingEntities, that throws EError naming the first curve with a dependent outside the set. Then TakeTogether runs the adding in one bracket of the member list and makes the members before the bracket closes. A flag, FTakingChecked, tells the per-entity path that the set was already checked.

I also need to look at order. A curve that rests on another curve in the set should go in first, so that it frees its points before its host moves. I also need to decide what to report when an entity's own points rest on a curve that stays outside. Its copy already refuses that, in its own words, so my check should stay silent there. The surface also needs an AfterListChange that keeps it while it sits in a group's member list and names curves. Tests should pin several cases: the refusal text, including "rests on it and stays outside the group"; the document staying byte-identical after a refusal; refusal through both the menu and the macro; and success when the whole network goes in together.